Looking up a stored setting by name currently depends on the user's locale. Under a Turkish locale, "dil" fails to find the stored DIL entry, and setting it adds a duplicate instead of changing the existing one. Stored names are the program's own keys, so matching should ignore letter case the same way regardless of locale.

Right now TZbStorage::IndexOf builds a default QLocale and upper-cases both the wanted name and each stored Name through it, then compares the results. Under a Turkish default locale, "dil" upper-cases to "DİL" with a dotted capital I, which never equals the stored "DIL". GetValue then misses the entry, and SetValue probably appends a second entry instead of changing the first. The comment there claims the user's locale should decide case, but that is wrong for keys the program owns. I will switch to QString::compare with Qt::CaseInsensitive. It does not depend on the locale, so I can drop the QLocale include here. I prefer that to upper-casing with a fixed C locale because it avoids building temporary strings.

Edge cases: "dıl" with a dotless i should still fail to match, and real Turkish letters in names, such as "ŞİFRE" against "şİfre", should still match. A test should set a Turkish default locale and check the index for several spellings, including the -1 case. It should also check that SetValue("dil") updates DIL without growing StoredValues, and then restore the previous default locale. Loaded() only needs reformatting.